The test driver's `dpi-changed DPI` command sends WM_DPICHANGED to the current window and goes straight on. The next command may then see a half-rescaled window. The command should only return once the window has handled the message and laid itself out again. If the window never answers, the command should fail clearly instead of hanging or carrying on silently.

Right now `dpi-changed` parses the DPI with `_wtoi`, packs it into both words of the wparam, and passes message 0x02E0 to the driver's `Send` helper. I still need to check what `Send` does: whether it waits, and what it does on a timeout. From the command's point of view, nothing guarantees the window has finished rescaling before the next command reads sizes or pixels. The rescale path in the program is getting heavier: it resizes forms from their designed client size and refits them to the work area. So later checks can run against a layout that is still changing.

I call SendMessageTimeoutW directly with SMTO_NORMAL and the driver's existing `timeoutMs`. When it returns zero, I call `Fail` with a message that names WM_DPICHANGED. This ties the wait to the rescale itself, which is better than guessing a sleep or polling. A test should send `dpi-changed` with a new DPI and then, with no pause, read the client size. It should find that size scaled from the designed client size.